When every connection id is taken, the host refuses or closes newcomers before it has even heard them. A newcomer should be able to wait and have its logon checked, and someone should go only when room is truly needed. The tests should expect this.

Today the host hands out ids only from 1 to MaxConnections. FreeId scans that range, and WhoMakesRoom picks someone to close as soon as it is full. The new design lets a newcomer wait under an id above the regular ones. The host looks at each connection up to HostConnectionIds, probably MaxConnections plus the waiting ids. A connection needs a regular id only once its logon is accepted. So in ConnectionsRefusedALogonMakeRoomBeforeAnyObserver, strangers that used to be closed for lack of room can now sit in a waiting id.

The lower bound on closed strangers therefore has to subtract every id the host can hold, not just MaxConnections. The four honest ones are still held back from that count. I keep the other checks as they are. The test should still show that at least 80 minus (HostConnectionIds minus 4) strangers end up closed, that every honest client stays connected, and that the expected "Host: 127.0.2." log line appears.